The PNG loader tests have grown into many tiny cases. Each one rebuilds the fixture, writes an image and loads it again, just to check one or two pixels. The suite is slower and noisier than it needs to be, and the same thing is happening across other test files. I want the small PNG checks folded into fewer tests while still covering the same behaviour: 1-bit grey expands to full white and black, and palette transparency becomes per-pixel alpha. Any case that only repeats coverage found elsewhere can be dropped.

Right now LowBitGreyIsExpanded, PaletteWithTransparencyGivesAlpha and SixteenBitChannelsFitFourBytesPerPixel are three separate PngTest cases, and each pays for its own fixture. The first writes a 1-bit grey image and checks that pixels 0 and 1 come out as opaque white and black. The second writes a two-entry palette whose first entry has alpha 0 and expects Pixel(10, 20, 30, 0) and Pixel(40, 50, 60, 255). The third writes 16-bit RGBA from Sample and checks pixel 11 against Sample at (3, 2). In other suites I am doing the same thing: folding neighbouring small cases into one test, though not every assertion is kept.

Here I will rename the grey test to LowBitGreyIsExpandedAndPaletteTransparencyGivesAlpha. After the grey checks, it will build a second PngParams for the palette case, reuse the existing image variable, and assert the same two pixels. I am giving the palette its own params object, not mutating the grey one, so that leftover grey fields such as bitDepth = 1 cannot leak into the palette image. ASSERT_TRUE stays before each set of pixel checks, so a failed load stops the test before it dereferences anything.

I am dropping the 16-bit test outright instead of merging it. EveryColourTypeComesOutBgraWithAlpha probably already runs 16-bit RGBA through the loader, but I still need to confirm that its loop covers bitDepth 16. If it does not, the 16-bit check should move into that test rather than vanish. The merged test must still pin both the expansion of 1-bit grey to 255/0 with opaque alpha and a palette alpha of 0 giving a transparent pixel next to an opaque one.